Today, saving a report CSV or other bytes to a file empties the target first. A write that fails part way, for example on a full disk or at a file size limit, leaves a truncated file and the old content is lost. A save should either complete or leave the old file untouched, with no stray temporary file beside it. A replaced file should keep its permissions, and a symlink should stay a link. FIFOs, devices and /dev/stdout must still work. Two outputs that name the same file should be rejected.

Right now SaveBytesToFile, and SaveReportCsv through it, opens the target the way report files are opened, truncates it and writes straight in. A failed write keeps only the bytes written before it, and the existing test even asserts that prefix. Separately, ScanAndExport has its own local WriteWhole. It uses mkstemp next to the file, fchmods the temporary to 0666 less the umask and renames it over the target. That loses the old file's mode, replaces a symlink with a plain file, and fails outright for /dev/null or a FIFO. I want one shared WriteFileSafely(fileName, write-callback) in the header that every saver uses. It should keep the old mode, resolve a symlink and replace the file it leads to, flush to the device before the rename, and remove the temporary on any failure. Anything that is not a regular file gets written directly, and so does a file in a folder where nothing new can be created. SaveBytesToFile becomes a thin wrapper.

The report command also needs NamesSameFile, so that it compares outputs by what the names lead to rather than by their text. Once both files exist that means the same file; before the file exists it means the same place in the same folder. Tests should pin down several things. An EFBIG failure from both savers leaves the old bytes and only the target in the folder. A new file gets 0644 under umask 022. A 0600 file stays 0600. A symlink is preserved, and the special targets still work.